The tests reach straight into dialog internals such as the traffic dialog's Animate and PBprogress members and the passcode dialog's EdtPasscode and BtnOk fields. That ties them to public member layout. The dialogs should be able to keep their widgets private while the tests still check the same behaviour.

Right now the read-settings test in the main-window simulation checks that FrmTraffic's Animate is not active, and that PBprogress sits at its maximum. Both are public members. Other tests do the same with PasscodeDialog's label, edit and buttons, and with TransferProgressDialog's Timer1 and btnCancel. Once those members stop being public, every such test breaks. I want the tests to find child widgets by object name through the existing WindowPart helper, which returns a typed pointer. Here that means looking up the QProgressBar named "progressBar", so this file now needs the QProgressBar include.

The animation state is not a widget, so a name lookup does not fit it. The test asks the dialog through an Animating() query instead, much as the timer interval moves behind TimerInterval(). The dialog classes probably need those object names set and those small accessors added. The assertions themselves stay the same: animation stopped, progress at maximum, dialog hidden.